While an upload pass is running, dropping onto the main window is already held off, but pasting onto the file list is not. Pasting addresses while a pass is underway can tick 网络图片 and show the address box. The pass checks that tick for every entry it has left, so it would then fetch its remaining local files as addresses. Pasting files could also change the pending list mid-pass. Paste should do nothing during a pass, just as a drop does. Typing directly into the address box must still update the pending entries.

Drops are already refused while a pass runs. The intake's TakeFromDialog also returns early when m_busy is set, so the intake has a notion of being busy during a pass. Paste onto the file list probably takes a separate route. It looks at the clipboard's mime data: text becomes network addresses, which ticks the network box and shows it, and local URLs become files added to the pending list. As far as I can tell, nothing on that route asks whether a pass is running. The danger is the network tick. The pass reads it for each entry still to go, so flipping it mid-pass makes the rest of the local paths get fetched as if they were addresses.

The fix I want is for paste to go through the same gate the drop uses, not a new check invented just for paste. Keeping one busy condition means drop and paste cannot drift apart. I do not want to disable the address box itself. The test case is a user typing into the box, and that still has to feed the pending entries. So the refusal belongs at the paste entry point on the file list, not in the box or in whatever handles the box's text changes. Paste should also stay quiet when refused, with no prompt, the same as a refused drop.

The test needs a pass that stays in flight. I'll point the SM upload URL at a loopback server that stalls every connection, select SM, give the intake two local files, start the pass, and wait until exactly one request has arrived. Then a text paste must leave network mode off and the box hidden. A paste of a local file URL must leave the pending list at two entries, and no messages should appear. After that, showing the box, clearing it and typing an address must make that address the only pending image, which confirms typed text still gets through. The test stops the pass at the end so the stalled connection does not outlive it.

The test needs two new includes, one for the loopback server and one for upload passes, so the window's Passes() object can start and stop a pass.